Everything the program uses sits under one application folder: the installed player skins and their preview pictures, the player-sizes and advanced-options files the user edits, and the scratch area that generation and the local preview write to. That forces the installation to be writable and mixes shipped data with per-user settings. The installed data should be read from where it is installed, and the user's settings and scratch files should live in their own places. Those user folders should appear only once the installation is known to have skins, so a wrong folder creates nothing.

MainController holds one QString, m_appFolder, and hands it to everything. SkinList::list reads the swfs folder from it, skinPreview builds swfs/NAME.jpg from it, PlayerSizesFile::readEntries and AdvancedOptionsFile::read take it, and so do LocalPreview, IntroOutroImages and the GenerationContext. The public accessor appFolder() passes the same string out to the command-line code. Read-only installed data and files the user writes therefore share one root, because a single string is all the controller can carry.

I want a small value type, AppPaths, with a data folder for what ships with the program and a config folder for the user's editable files. It also has to stand for the scratch location, which ScratchFolder will now work out from the paths and not from a bare folder. I also could keep the single string and derive the other places from it inside each consumer. That would leave the config files tied to the install folder and spread the layout decision across many files. Holding one AppPaths in the controller and passing it by value or const reference keeps the layout in one place. Consumers that need only one folder get only that folder: SkinList::list takes m_paths.data, and the sizes and options files take m_paths.config. LocalPreview, IntroOutroImages and GenerationContext take the whole value, because they need the scratch area, which ScratchFolder works out from the paths, and LocalPreview also needs the data folder (ruffle is served from data).

The edge case that matters is when the user's folders get made. loadInstallation already returns early with the "NO PLAYER SKINS FOUND" error when the list is empty. The call to m_paths.prepare() belongs right after that check and before the player sizes and advanced options are read from the config folder. A mistyped folder then still creates nothing, the same rule the generate command already follows for its thumbs scratch folder. Reading the sizes after prepare also means the config folder exists by the time it is read. How a missing sizes file behaves there still needs a look.

Other code changes with this. The header swaps the appFolder() accessor for paths() returning a const reference, and it needs the AppPaths include. GenerateCommand builds the controller from AppPaths::chosen(o.appFolder), which probably takes over the path cleaning it did inline. It then makes the thumbs folder through ScratchFolder::file(controller.paths(), ...). ServeCommand uses chosen too, so the page it looks for and the folders it serves agree with what generation wrote. The player-sizes and advanced-options dialog models take a config folder instead of an app folder. Whoever constructs them, probably the desktop window code, still needs checking to make sure it passes paths().config and not the data folder.

Nothing else in the controller's flow should change. reloadPlayerSizes keeps its error reporting and only reads from the config folder. The skin tint and palette logic is untouched.

Tests should pin down four things. A data folder with no skins fails loadInstallation and creates no user folders. With skins present, the player sizes and advanced options come from the config folder even when a different file sits in the data folder. The skin preview picture is still found under data/swfs. And the local test page the serve command expects is the same path generation writes into scratch.